A scan held to a reference build knows each file's state, such as verified, modified or unreferenced. That state never reaches the installation records, their status, or the findings text. A modified file should count as a finding, and with --require-reference so should anything not verified. Each record should also say which reference was used.

Right now the reference header declares ReferenceState and referenceStateName. The records layer cannot hold a reference state unless it includes that header. ApplicationRecord, InstallationRecord, isFinding and statusOf all live in the records header, and they need the enum to store a block's state, count blocks by state, and judge findings. I am moving the enum, together with an ordered list of its states and a count, into the records header. The name function moves into the records source. The reference header then includes the records header so that its own declarations still use the same type. The reverse direction would make records depend on reading the reference file, which is the wrong way round.

Several other things change along with this. ApplicationRecord gets an optional reference state and a finding flag. InstallationRecord gets per-state counts. ScanMetadata gets the reference file's digest and the required flag. Saved reports have no bytes to check, so their blocks become NotVerifiable, and their status is then recomputed. The findings text lists the counts. Tests should pin down that Modified is always a finding and that the other states count only when the reference is required. Tests should also check that an error record is left untouched.